Building the device list from the shipped device table is a method on the device list container, which ties a plain data holder to the app context, the table file and the operator's error dialog. Building should sit with the other free device-selection steps, and every test fixture should still work.

Today the test fixtures set up a device with `ctx.Devices().Build(ctx)`, then call `SelectDeviceByName` and `LoadDeviceProfile`, which are already free functions. `DeviceList::Build` does several things:
- it clears `m_notes` and reads the numbered notes;
- it reads the PXDEVICES lines;
- if that section is empty, it shows a "Table File Error" box, clears `AutoRunPending` and falls back to "16F877=877";
- it sorts the lines case-insensitively.

That is app-level work with side effects, done inside a container. I am moving it into a free `BuildDeviceList(AppContext&)` beside the selection helpers, which works on local `notes` and `lines`. The result probably still has to be stored back into `ctx.Devices()`, and that part needs a look.

This fixture only swaps the header from DeviceList.h to DeviceSelection.h and changes the build call. The same swap is needed in every other fixture that builds the list, along with any include paths that move, such as OptionIndex.h. The device-list tests should still pin down four things: the sorted order of the lines, notes starting empty on a second build, the fallback line, and the single error box with `AutoRunPending` cleared.